When a dump fails or is aborted, the status line says only "Dump Aborted…". The operator is not told whether any data was saved or where it went, although whatever arrived is kept under the ".partial" name. There is also no way for the operator to stop a running transfer in a way the status message can tell apart from a plain abort. The engine still carries a second, window-style constructor and old VB-style slot names, which makes it awkward to wire up.

Wanted: a failed dump that kept data names the partial file in its status. An operator stop reads "…: stopped by the operator". The engine has a single construction path with clear names.

Today the engine has two constructors. One takes a `TransferState &windowState` and leaves the timer and port wiring to the window. The other delegates to it with its own `ownState_` and connects the timer ticks to `Timer1_Timer` and `Timer2_Timer`. The slots still use names like `MSComm1_OnComm`, `Timer2_Timer` and `StartDump`, and nothing in those names says what they do. I want one constructor: the engine owns `state_`, takes a ready timer (500 ms, sends the ready byte) and a silence timer (2000 ms), sets their intervals and connects them to `sendReadyByte` and `onSilence`. The port's input goes to `takeInput`. Every public entry point becomes lowerCamelCase, and `DumpReceiver`'s members and methods are renamed to match. The tests that connect `FakePort::OnComm` and call `StartDump` have to follow the new names.

The main need is the failure message. In `serialDump` the abort path calls `file_.keepPartial()` and then `fail(state_.FailureText)`, so the file is kept but the status never says so. The commit-failure path does the same. Rather than add a note at each call site, I'll have `fail()` itself keep the partial and append "; what arrived is kept in <name>". That puts the wording in one place and covers `usbDump` for free, as long as it reports through `fail()` too. I still need to check that. The now-redundant `keepPartial` calls in `serialDump` go away.

`fail()` is also used by uploads and by failures that happen before a dump file exists. So I'll track whether this run actually opened the file, in a flag that both `startDump` and `startUpload` reset. A new `openDumpFile` sets the flag from `file_.open`. When the open fails, it reports through `fail` with `file_.errorString()`, and because the flag is false no note is added. The note helper returns nothing when the flag is false. When it is true, it calls `keepPartial` and then adds the note only if `file_.written()` is non-zero and the partial file really exists. As the old comment says, `keepPartial` deletes the file when nothing was written, so a failure before any bytes arrived must not point at a file that isn't there. I'll build the name with `DumpFile::partialName(file_.target())`, so it matches what `DumpFile` uses.

For the operator's stop, `abort()` already sets `FailureText` to `abortedText_` when the engine is busy and no failure is recorded yet. I'll add `stop()` with the same guard but the text "<abortedText_>: stopped by the operator". The waiting loop then ends the same way, and a dump's message picks up the partial note through `fail`. Calling `stop()` when no transfer is running does nothing. If a port loss has already set `FailureText`, that first cause wins.

Separately, `readSystemFile` reports `linesCut`. I'll pass it to `usbUpload` so the USB path can tell the operator that lines were shortened. The exact reporting inside `usbUpload` still needs a look.

Tests should pin down several cases. A dump stopped after some blocks reports "Dump Aborted: stopped by the operator; what arrived is kept in …raw.partial", and that file holds the received bytes. A dump stopped before any data gets no note, and no partial file is left behind. A port that refuses to open gives its message without a note. An upload failure never mentions a partial file, even right after a failed dump. The existing success, empty-memory and port-refusal tests should keep passing under the renamed API.